Windows whose records carry HH or LL markers cannot be summarised from the record overview today. A cell keeps counts of high and low markers, but not where they fell or when numbers resumed after them. The excursion finder therefore has to drop back to the raw records whenever a span holds any marker, which is slow on long histories. Overview cells should keep enough about their markers and their first and last numeric values to replay those excursions faithfully. The result must match what reading every record gives, including when spans are joined end to end or stored and read back.

Right now `OverviewCell::append` does two things. It counts the step between this cell's last record and the later cell's first, but only when both cells have records. Then it hands everything else to `merge`. Equality compares counts, first and last points, extremes, sums, alarms and steps. A cell knows how many HH and LL records it holds, but not their order or where numbers came back in between. So a cell with markers cannot be fed whole to the excursion finder. That finder currently rejects any cell whose `numbers` differs from `records`.

The header gains a time-ordered list of marker events: High, Low, and a Back event for the first number after a run of markers. It also gains the first and last numeric value in time order. The span builder fills these in when it closes a span. My part is making `append` keep them correct when adjacent cells are chained. `merge` knows nothing about order, so it cannot know whether a marker run crosses a cell boundary. `append` does know, because `later` holds only records after this cell's. That makes it the place for the join.

The boundary case works like this. If this cell's last record is itself its last marker (not a Back, and with the same time and rowid as `last`), and the later cell starts with a readable number, the run ends at the later cell's first record. I push a Back event there before adding the later cell's markers. If the later cell starts with a marker or an unreadable record, no Back goes in, which matches the span builder's rule. `firstNumber` is filled from the later cell only if it is still NaN. `lastNumber` is replaced only when the later cell actually has one. If the later cell is empty I return early. If this cell is empty, everything goes through `merge`. I still need to check that `merge` copies markers and the two numbers into an empty cell.

Storage adds `first_number`, `last_number` and a `markers` blob column. For the blob I write each event as a kind byte, the time offset from the span's start, and the rowid offset from the cell's first rowid. Both offsets are varints, and the rowid sign goes in the low bit because a marker's rowid can sit below the first record's. Unpacking clears the list and stops quietly on a kind beyond Back or a truncated number. That way a bad blob leaves a shorter list rather than garbage. The varint reader refuses to shift past 64 bits.

Equality must now include the markers and both numbers. Those numbers default to NaN, so `sameSum` has to treat two NaNs as equal, or an all-marker cell would never equal itself. Tests should check several things. A span appended from pieces must equal the same span built in one go, including a marker run that ends exactly on a piece boundary and one that ends on an unreadable record there. Packing and unpacking must round-trip with negative rowid offsets and large time offsets. Truncated or bad-kind blobs must stop cleanly. Finally, cells that are all markers and have NaN numbers must compare equal.